Making a flat-field image today is only possible through the command-line calibrate tool. An operator watching a running camera in the viewer cannot make one from the frames that are already arriving. They have to stop, switch to the command line, and come back. The viewer's Tools menu should offer a way to calibrate a flat from the next frames of the running camera and store it to a chosen file. It should then report the same summary the command line prints (frame count, mean level above dark, spread, unlit samples), so the operator can judge the flat before trusting it.

The command-line flat calibration owns two pieces of logic privately. It keeps a local vector of uint32 sums, kFrameBytes long, and adds each read frame into it sample by sample. Once the loop finishes it calls FlatFromSums with options.flatFrames as the frame count. It also defines DescribeFlat in an anonymous spot inside this file. That function walks the physical samples from SensorSampleGeometry, takes the spread of the lit ones around FlatMean, counts the unlit ones, and formats the operator's summary line. The viewer needs both pieces too: it has to accumulate frames as they arrive and show the same summary once it is done. Copying them would let the two paths drift apart.

So I move DescribeFlat unchanged into the flat-field module and declare it in its header. The accumulation becomes a small CFlatSums class there. It holds the sums, initialised to kFrameBytes zeros, plus a frame counter. Add sums one frame and bumps the count, and Flat(pDark) hands the sums and the counted frames to FlatFromSums. Counting inside the class, instead of passing the requested count in, means the divisor always matches the frames actually added. That matters for the viewer, which feeds frames one at a time from a running stream.

In this file the loop calls sums.Add(frame.data()) and then sums.Flat(dark.data()). On a read failure the function still returns early through CliFail, before anything is stored, and the "left as it was" message stays the same. The include of cmath and SampleGeometry.h are no longer needed here, so they go. DescribeFlat's callers here should now resolve through FlatField.h, which this file already includes.

The rest of the work lives elsewhere. There is a Tools menu item "Calibrate &Flat..." with its tip, and a dialog handler that asks for a save path and starts calibration on the core. Its update handler enables the item only while the camera runs and no calibration is under way. The core probably needs a calibration object with a fixed frame count that feeds CFlatSums from incoming frames. A GUI test should pin down three things. The stored file's frame count equals the calibration's constant. With a zero dark, the stored levels equal the pattern frame. The status bar eventually says "flat image of 16 frames".